Modal dialogs such as the font dialog and the gradient editor do not know which window opened them. When the caller is an always-on-top tool window, the dialog can open behind it and become unreachable. Each dialog should be parented to the window that asked for it while it runs, and released once it closes.

The font form's Execute takes only the text and the font, so it has no idea which window opened it. The gradient editor's peer entry, EditGradient, already takes an owner argument, but the only caller in its test passes nullptr. The dialog is therefore shown with no transient parent. Under an always-on-top tool window the window manager has no reason to stack it above that window. The fix is to give Execute a leading owner parameter and pass it down, so the dialog's windowHandle gets that owner's window as its transient parent for the length of the modal run. After the run, the transient parent goes back to nullptr. The form is reused across calls, and a stale parent would tie it to a window that may be gone by then. A null owner must still work as it does today.

Every caller of the font Execute has to change. In this test both calls in AFaceThatIsNotInstalled and the one in NoFontsInstalled pass nullptr, since ownership is not what they test. The gradient test shows a Qt::Tool | Qt::WindowStaysOnTopHint owner and calls EditGradient with it. Inside the modal callback it checks that transientParent equals owner.windowHandle(), and after the call it checks that it is nullptr again.